Loading large ASCII price files is slow, because every data line goes through the one general parse: fields are split and trimmed, and each number is parsed and converted on its own. Most lines have a plain form (a YYYYMMDD or locale date, then decimals), so they could be read much faster. The speed must not change any result. For every file the reader must give the same data file, the same record count and the same messages, including on odd field forms and lines with errors. It also needs a test strong enough to show that this holds.

Today the reader sends every data line through its general parse. That parse splits the line into fields with the chosen separator and trims the date field. It reads the date either as locale date parts or as a number passed through YymmddToDate, and it parses each mapped column with the locale's decimal separator. That path takes every form the reader accepts and throws the right error for every line it refuses. But it does far more work per line than a line like "20050104,12.5,13.0,12.1,12.9" needs.

I want a fast path for the common line, with the general parse as the fallback. The fast path reads the sign, the digits, the decimal separator and more digits in one pass. It remembers the current month for the date and takes digits a word at a time. Whenever it meets anything else, it hands the line to the general parse. The risk is a quiet difference: a double rounded another way, a date the fast path accepts that YymmddToDate refuses, or a message that differs. I will give the reader a switch that turns the fast path off. Then a test can run the same file both ways and compare.

A handful of hand-written cases would not cover where the two paths can part. So I will write a seeded random differential test in this file: 1500 files from a fixed mt19937 seed. Each file picks comma, tab or blank as the separator. It uses a decimal comma only when the separator is not a comma. It has an optional heading with some column names left out, one to six numbers per line, and "\n", "\r\n" or "\r" line ends. Sometimes the last line has no line end. Lines at random are empty, start with blanks before the date, hold an empty field from a doubled separator, have one extra field, or end with a trailing separator.

The field generators aim at the fast path's boundaries. For numbers they produce exponents, leading blanks, a trailing blank or a control byte, a plus sign, and decimals with only a fraction. They also produce numbers with 14 to 21 digits before the decimal separator, fractions of 18 to 23 digits, and 9007199254740993, which lies just past 2^53. The bad forms are a lone sign, digits followed by a letter, and two decimal separators. For numeric dates, the accepted odd forms are a ".5" fraction, a plus sign, two-digit years, a leading zero and nine-digit values. The bad ones are day 32 and month 13. Text dates alternate between ISO and M/D/Y, with an impossible 2005-02-30 and one with a leading blank. Dates advance by one or two days per line, so runs cross month ends and exercise the remembered month.

One file in four gets a single bad line: a refused date, a refused number, or too few numbers. The test loads each file twice with a RecordingMessageSink. It asserts equal success, Count, messages and data-file bytes. It then deletes the data file, which is why the test needs the safe-file header alongside <random>. SCOPED_TRACE carries the file content, so a failure shows its input. The final check, that more than 800 files load, guards against a generator that makes nearly every file fail, which would compare nothing useful.

The reader header needs the switch and declarations for the split-out general parse and the fast line. The remembered-month date and the word-at-a-time digit scan each deserve their own tests against YymmddToDate and a plain loop, so that a mismatch shows up near its cause rather than only here.